The per-zone page-10 verification forms for Piemonte, Emilia-Romagna and Lombardia each build and refresh their verdict boxes (the "semaforo" plus its reason label) with their own near-identical code. That code should be shared, so the three regions show verdicts the same way and a fix lands in all of them.

Today each of the three page classes declares VerSemaforo in its header and defines it in its .cpp. Each definition calls MostraSemaforo with the line edit, the reason label, the condition "m_ris.trovata && m_ris.richieste[i]", the verdict and m_ris.motivi[i]. Each abilita() then loops over the rows and calls it. The Piemonte page also builds the read-only line edit and the hidden, word-wrapped reason label by hand in semaforo(). Its VerSemaforo returns early when txtSem gives nullptr for an index out of range. The Emilia and Lombardia versions do no such bounds check.

I will put this logic in one helper header shared by all three pages. MostraSemaforoZona shows one row. MostraSemaforiZona, used by abilita(), refreshes them all. AggiungiSemaforo builds the widgets. Each VerSemaforo stays as a one-line inline wrapper, so any other caller still works. The Piemonte guard matters: txtSem can still return nullptr there, so the helper should probably cope with a null box. Tests should check that a row that is not required shows an empty box, that a required row shows its verdict, and that "Non verificabile" shows its reason in all three regions.